The T-SQL translator for the embedded database rejects or mistranslates several common server forms. These include UPDATE ... FROM, DELETE ... FROM ... JOIN, DELETE TOP (n), INSERT without INTO, TRUNCATE TABLE, comparisons with ANY/SOME/ALL, and TOP n PERCENT or TOP (n) WITH TIES. They should behave as on the server, with the server's error 4712 when a truncated table is referenced by a foreign key. Refusals should quote the statement as the user wrote it, not the half-translated tokens.

Right now Traducir copies nothing of the written statement. A refusal from a late pass therefore quotes tokens the earlier passes have already rewritten. I take a copy of st.t before any pass runs and keep a CitaEscrita guard on it for the life of the loop body, so NoTraducible on this thread quotes the original. The new passes go in by dependency. TraducirEscriturasConJoin and TraducirCuantificadas run right after RevisarLugares, because they reshape whole statements before parenthesis stripping and the other rewrites. TraducirInsertSinInto and TraducirTruncate sit next to TraducirDelete. TraducirDelete must now skip DELETE TOP and DELETE T FROM, since the join pass already wrote those.

Some text has to land after AplicarConversiones has run, such as the end of a statement another one now encloses. That goes through st.EscribirUltimos. EscribirTopContado copies the already translated query into a LIMIT by a count of its rows, so it comes last, just before AgruparUniones. Tests should cover a few things: TRUNCATE on a referenced table raising 4712, and its identity restarting at 1. UPDATE...FROM should write each target row once. WITH TIES should keep the tied rows, and PERCENT should round the count as the server does. A refused statement should quote its written text.